The virtual fiscal printer only emulates POSnet and Thermal printers, so people training or testing against Elzab or Novitus printers still need real hardware. It should also speak Elzab (both ESC and STX framing) and Novitus. For Novitus, users need a way to say which model the printer claims to be, because the model's identification decides how advances are handled. The usage text, help and errors should list the new choices.

Right now main reads a single --protocol value and hands it to vardum::fiscal::sim::utworzProtokol. A null result means the name is unknown, and the program prints "--protocol posnet|thermal is required" and exits with 2. Adding Elzab and Novitus emulation happens in the protocol factory and in the protocol classes. This entry point only needs to let the new names through and carry the extra data. The help text and the header comment also list posnet and thermal and have to be widened to elzab-esc, elzab-stx and novitus.

Novitus printers answer an identification such as "NOVITUS DEON E/1.02", and the behaviour around advances depends on it. So I am adding a --model option that takes a text value and passing it to utworzProtokol as a second argument. I could encode the model inside the protocol name, for example novitus:DEON. That would be awkward, because identifications contain spaces and slashes. A separate option keeps --protocol a plain name. Other protocols will probably ignore the model. When --model is absent the value is an empty string, and the factory has to pick a sensible default identity for Novitus. I'll check that utworzProtokol's signature and every caller are updated to match.

The error text now says "--protocol NAME is required" and no longer lists the names. That keeps the message correct as protocols are added, and --help still lists them. Tests should pin that each new protocol name yields a non-null protocol and that an unknown name still exits with 2. They should also check that a Novitus simulator reports the given model in its identification reply, and that advance handling differs between two models that are meant to behave differently.